The WYSIWYG print path can only be reached with a raw body and its content type. A caller that already holds a parsed JSON design has to turn it back into text before printing. Callers should be able to pass the parsed design directly and get the same checks, rendering, queuing and status reply.

Right now print_label_wysiwyg takes the content type and body, and the internal print_design does everything in one function. It checks is_json_media_type, parses the body, checks that the result is an object, reads the design keys with member_or, renders, converts the image to a printer bitmap, writes history and queues the job. The media-type and parse steps are fused with everything after them, so a caller with a JsonValue has no entry point. I'll split the function at the object check: print_parsed_design starts at the IsObject check. I'll add a header overload taking const JsonValue& with the same default PrintSettings. That means including core/json.hpp in the header. The string overload should probably become the media-type and parse steps followed by a call to the JsonValue overload.

Both overloads must turn exceptions into the same StatusReply. A non-object value still has to yield the "must be a JSON object" message. Tests should pin that down. They should also check that a parsed design and the equivalent body produce identical queued TSPL and history output. Separately, the bitmap and the history preview now both come from one floyd_steinberg result.